The shots grid always opens with the same fixed columns in the same order. A user can't drop columns they don't care about, such as the digests, and can't rearrange the rest. The main window also forgets its size, its splitter position and the grid's column layout between runs. Users should be able to reorder columns, show or hide them from the column header, and find the whole layout as they left it on the next start. Headers should also explain what each column holds.

At present GridWidget sets delegates per column and wires the model's aboutToSelect and modelReset signals for keeping the scroll place. It never touches the horizontal header, so sections cannot move and the header has no menu. I make sections movable and give the header a custom context menu. The menu holds one checkable action per column, in visual order so it matches what the user sees. The project column (logical 1) stays out of it because every row has the same value there. I count the shown columns first and disable the action for the last visible one. A grid with no columns has no header left to right-click, so the user could never get them back. Toggling simply calls setColumnHidden. I add no separate settings for hidden columns, because QHeaderView::saveState already records order, hidden sections and the sort indicator.

Persistence goes in MainWindow. I save in closeEvent and not the destructor, since the destructor ends the process. On restore, each part is restored on its own, so a damaged value costs only that part. After restoring the header I hide column 1 again and reapply the sort through sortByColumn, because a restored indicator alone does not sort the model. The model also gains per-field header tooltips. The test should start with no stored layout and check the default size. It should then hide MD5 through the menu, resize the window, set the splitter, close it, and check that a new window brings back all of this.